The headless command-line runner quietly reads and rewrites the desktop programs' settings file, which mixes batch runs with the user's own settings. Tests also have no way to stand for a host without a sound device. Runs should start from the defaults and keep nothing unless `--settings` names a file, and tests should be able to make the sound device fail to open.

Today the headless header only lets a caller choose a settings file. With no choice made, it falls back to $XDG_CONFIG_HOME/tarvik/settings.ini or ~/.config/tarvik/settings.ini. So tarvik-cli without --settings shares that file with the windowed programs. It picks up whatever they left there, and probably writes back at exit. I want an explicit "no store" state: every run starts from the defaults and nothing is written. headless_set_settings_file chooses a file again, and headless_settings_file reports "" in that state. The CLI sets this state first thing in main, so --settings still overrides it. I keep the default-path fallback for the other headless users rather than changing it, because only the CLI wants this behaviour. Whatever reads and writes the settings still needs a look, to be sure an empty path means skipping both the read and the write.

The virtual sound device (drivers 1 and 2) always opens. That leaves the startup path with no sound device untested. A headless_sound_fail_open(bool) switch makes the next opens report through sound_driver_failed and return false. The test should pin down four things: one message box reading "Error: " plus SOUND_DEVICE_FAILED, sound_on() false, frames still presenting, and choosing CMD_SOUND_WAVEOUT again shows a second box.